Several tests read the recorded message boxes straight from the fake message recorder's vector, by index or as its last element. If the code under test shows no box, or fewer than expected, these reads touch elements that do not exist. The test binary can then crash or behave unpredictably instead of reporting a clear assertion failure. In the glazes view tests, the export, merge and substitution checks do this, sometimes with no preceding size check. I want these reads to fail cleanly and readably when the expected box is missing, so that one regression does not take down the whole suite.

Right now the glazes view tests compare `m_messages.boxes.back().text` and `.helpId` after running commands such as `CmdGlzExportRecipary`, `CmdGlzExportHtml` and `CmdGlzMerge`, and after making a substitution. Only the first export check is guarded, by `ASSERT_FALSE(m_messages.boxes.empty())`. The clipboard-failure check after it, the "contains no glazes!" check in the merge test, and the "Substitution was performed in 2 glazes" check call `back()` with no guard of their own. Calling `back()` on an empty vector is undefined behaviour. So if a change stops one of those boxes from appearing, the result is probably a crash or garbage rather than a normal failed expectation. The other test files have the same pattern with `boxes[0]` and `boxes[1]`. Those usually come after an `ASSERT_EQ` on the size, but not everywhere.

Sprinkling more `ASSERT_` size checks before every access would work, but it is repetitive and easy to forget at the next call site. Instead I want the recorder itself to offer checked accessors. `Last()` replaces `boxes.back()` and `At(i)` replaces `boxes[i]`. Each should probably record a gtest failure naming the missing index and return a harmless empty box, so the test keeps going and reports the real problem. Checks that only read the size, like `m_messages.boxes.size()` and `boxes.empty()`, can stay as they are. So can direct writes like `boxes.clear()`.

The accessors get added to the shared recorder, which still needs a look. Then every test file that reads boxes is switched over: the glaze edit view, print job, recipary text and graph types document tests, as well as this one. Their assertions on text, `helpId`, `Icon()`, `Buttons()` and `type` should stay the same. A small test for the recorder should pin down two things. With boxes present, `Last()` and `At(i)` return the right entries. With too few boxes, they report a non-fatal failure instead of crashing.